The dispatcher always picks the best SIMD level the processor supports, and only a test fixture can switch levels. So a sanitized build, a benchmark or a fuzzer cannot run one chosen level through the whole program. I want the LEXITALLY_SIMD environment variable (portable, ssse3 or avx2) to choose the level used on first use. Tests must still pass when it is set. Replacement coverage also has a gap: tests only replace with a short To string. Replacing with a To longer than 16 bytes, or longer than From, needs checking at every level, both on whole texts and on texts fed in pieces.

Today activelevel() stores supportedlevel() the first time it is called, and nothing outside a test can change that. In this test file the FastPath fixture calls setlevel() in SetUp and restores supportedlevel() in TearDown. The PrintTo for Level and the INSTANTIATE_TEST_SUITE_P listing portable, ssse3 and avx2 are also defined here. The fixture, the printer and the instantiation are all private to this file, so a fuzzer or another test that wants to sweep the levels would have to copy them. The streaming loop in PiecesGiveTheWholeTextResults is private as well: it feeds CharWordCounter, WordOccurrenceCounter and SequenceReplacer piece by piece, then calls finish.

On the engine side, I will add a parselevel() that accepts exactly the names levelname() gives. I will also add a forcedlevel() that reads kLevelVariable once and caches the result. A wrong value is reported once on stderr and then ignored. A level the processor lacks is reported and clamped to the best level it has. defaultlevel() returns the forced level, or supportedlevel() if none is forced, and activelevel() uses it on first use. I prefer an environment variable to a command-line option because it reaches every program built with the engine, including tests, benchmarks and fuzz targets, and none of them needs its own parsing.

In this file, the existing Dispatch test asserts that activelevel() equals the best level. That assertion would fail as soon as the variable is set, so the test has to read the environment the same way the engine does. If the variable is unset or empty, the old expectation holds. Otherwise the test parses the name and asserts that it names a level. The expected level is the named one if it is no higher than the best, otherwise the best. Both activelevel() and defaultlevel() must equal that. The plan is for ctest to run this test again under each forced level, and the build configuration still needs a look for that. A second test should round-trip every levelname() through parselevel() and reject wrong names. Those are the empty string, "AVX2" (upper case), "sse2", "portable " with a trailing space, and "best". That pins down that matching is exact and case-sensitive.

For sharing, the fixture becomes LevelTest in a levels header along with a LEXITALLY_INSTANTIATE_LEVELS macro, and FastPath simply derives from it. The Level printer probably moves there too. The streaming loop moves into a stream() helper that returns chars, words, occurrences and the replaced text, so the new fuzz target can use the same code.

The new replacement test covers three cases of To against From. The first is a To within 16 bytes and no longer than From, which is written in place. The second is longer than 16 bytes but no longer than From. The third is longer than From. From lengths are 1, 2, 15, 16, 17, 24 and 70. To lengths are 0, 15, 16, 17, 31, 64 and 100. Text lengths are m-1, m, m+1, 63, 64, 65, 130 and 1000, so for m equal to 1 the shortest text is empty. The text is built from whole copies of From, random prefixes of it and short random runs from the same alphabet, then cut to length. This way matches cross block edges and end exactly at the end of the text.

Every case is checked against ref::replaceseq, with and without match case, both whole and through stream() with random pieces. The message names the text, From and To, so a failure can be reproduced directly.